Every client command (config, device, shutdown, watch) starts one worker thread per CPU core, even though each one waits on a single socket. The commands also pull in <iostream>'s global streams, which cost something at start-up even when nothing is printed. A one-shot CLI call should start quickly and use only the calling thread. Its printed output must stay in order with everything else written to stdout and stderr.

Right now block_on_cli creates an io_context and reads std::thread::hardware_concurrency(). It then starts workers − 1 extra threads that each run io.run(), runs the context on the caller as well, and joins the extras at the end. There is extra handling for the case where no thread could be started. None of that is needed, because a client command only ever waits on one socket at a time. I'll build the context with a concurrency hint of 1 and run it on the calling thread only. That removes the thread vector, the join, and the partial-start failure path. The outer catch of std::system_error still turns a runtime that fails to start into "could not start the async runtime: …". I'll change the header comment to say that no other thread is started.

The command files pass std::cout or std::cerr into the *_with functions, so they include <iostream>. I'll add standard_output() and standard_error() instead. Each returns a function-local static ostream on a __gnu_cxx::stdio_sync_filebuf over stdout or stderr. Those streams are created on first use and write straight through C stdio, so nothing is interleaved out of order with fwrite calls such as report(). The header only needs <iosfwd>, and the callers can include just <ostream>. A test should check that text written through standard_output() and then through fwrite to stdout comes out in that order, and that block_on_cli still returns the body's outcome, or Failed for a body that throws.